Several error messages mislead or stay silent. A column name that begins with a byte-order mark prints as if it were the name asked for, so "has no column 'path'" lists what looks like 'path'. A value, nulls or count column longer than the path column has its extra values dropped without a word. A number given as a file name is quietly taken as a file called "0". A switch that must be 0 or 1 does not say what it got, and an integer vector is described as "a integer vector". Each message should show the real problem.

When named_element cannot find a name, it lists up to ten of the names the list has, each copied straight from CHAR of the name. A byte-order mark left at the start of a name by a file reader is invisible when printed, so the message reads as if 'path' were present while it claims 'path' is missing. I want the listing to show each UTF-8 mark, the bytes EF BB BF, as the literal "<BOM>". The text reader's shown_text is gaining the same "<BOM>" spelling, and the existing test for a mark in the middle of a header now expects "'<BOM>path'". I could send every name through shown_text, but that also escapes control bytes and bytes that are not UTF-8, which would change how other names print. Here I only want the mark, so a small find-and-replace loop over each shown name is enough, and it catches every occurrence, not just a leading one.

check_length currently refuses a column only when it is shorter than the path column. A longer column passes, and then take_counts and the value copy read just the first rows entries, so the rest is lost without notice. A proper data frame cannot have unequal columns, but a plain list can reach this code. I want to require equal length. The message should give both lengths and name the path column, because the user needs to know which column sets the row count. That means check_length takes the path column's name, take_counts passes it along, and take_path_columns supplies cols.path at all three call sites: conv, value and nulls.

as_file_name hands its argument to as_text, which probably also accepts numbers and other values that read as text. A file name given as 0 then opens or creates a file called "0" and nothing warns. I want to refuse anything that reads_as_texts accepts but whose TYPEOF is not STRSXP, using refuse with "a single text (a file name)", before as_text runs. I keep character vectors on the usual path, so '~' expansion still works the same.

That refusal probably describes the argument through kind_of, and kind_of builds "a " plus the vector's type word. For INTSXP that word probably starts with a vowel, "integer", so the message would say "a integer vector". I want the article to be "an" when the type is INTSXP. The other types that fall through to that line probably begin with consonants, but that needs a quick look.

as_switch in strict mode says only "must be 0 or 1". I want it to add the value, formatted with shown_number, so 5e9 or -3 shows up as given and not as some rounded int. This matches index_type, whose message in another file now ends with ", not" followed by the value, fraction included. A NaN also fails the strict test, so I should check how shown_number prints it.

The tests should pin down several cases. A name with a mark, in the middle or at the start, must be listed as '<BOM>…'. A count or value column one longer than the path column must now be refused with both lengths and the path column named, and a shorter one must give the same new message. Passing 0 or 0L as a file name must be refused and the message must say "an integer vector" for the integer case. A strict switch of 2 must report the 2.